When the tool runs one file at a time, each file is still handed to another thread to parse while the main thread waits. That adds needless overhead and lets memory grow past what the largest file needs. Single-file runs should parse in place.

Right now main sets the locale, prepares the console, ignores broken pipes, dispatches the command and returns ExitStatus, all on the main thread. That thread's default stack is probably too small for parsing deep files, which is likely why a one-at-a-time run pushes each file onto a worker and waits for it. Giving the whole command one thread with a large stack lets it parse each file where it stands. So I move the body into Run, keep its error return of 1, and have main build a TLargeStackThread around it. The scope block should make the thread finish before main reads the results. If the thread never ran, meaning ran stays false, I fall back to calling Run directly on the main thread so the program still works.

Before that thread starts, I call ShareOneHeap so that all threads allocate from one heap. That keeps a run's memory close to that of the largest file plus its results. On the C-runtime platform this is a no-op, because that heap is already shared. Other platform backends probably need a real implementation, and that still needs a look. A test should check that the exit status from Run comes back unchanged through the thread. It should also check that the fallback path gives the same status when the large-stack thread cannot start.